The report layout code still depends on the old Portuguese stream model in modelos/fluxo (fluxo::Objeto, escreverFluxo, hand-built fluxo::Relatorio trees). The relatorio module should work over its own layout object type, so that layouts can be built and edited through the Report API rather than the legacy builder.

LayoutChange is the undo command for layout edits. It holds the layout trees from before and after an edit as fluxo::Objeto values. On undo and redo it restores one of them, fixing Template.FileName to match the report's current templateFileName first. Report, Band and the test helper are moving to format::Object from plataforma/relatorio/format, and Report::layout() now returns that type. The command has to follow, because it takes its snapshots from the report and gives them back through it. Keeping fluxo here would need a conversion in both directions for no benefit.

In this file the change is only a type rename in the constructor and in apply. The file-name fix-up in apply goes through properties::text and setText and stays the same. I expect those helpers to take format::Object already, but that still needs a check. The header's include moves to format/Object.h, and the member types change along with it. mergeWith appears untouched, but I should confirm it reads nothing from fluxo-specific fields. A test should pin down that undo and redo after a rename still write back the current Template.FileName, and that merged edits keep the first before and the last after.